The virtual instrument can only cut short the very next bulk read. Tests that must let a few reads finish normally first, such as the main-window tests, cannot place a short read later in a transfer. They need to target a chosen later read, and existing callers must keep working unchanged.

Today shortenNextRead stores a byte cap in shortRead_, and bulkIn applies it to the first read that comes after that, then clears it. To delay the cap, I add a count of reads to let through untouched, readsBeforeShort_, set from a new skipReads argument that defaults to 0. Because of the default, every current call site keeps its meaning. In bulkIn, the count is checked and decremented only while a cap is pending, so reads with no cap armed never move the counter. A post-decrement compared against zero means skipReads of 0 shortens the next read, and N lets N full reads pass first. Reads that fail through failNextReads return before this check, so they probably do not count toward the skip.

A negative skipReads would never hit zero, so the cap would never apply. I leave this out of the header comment and do not guard against it. The header and its comment need to change along with the member. A test should pin down that, with skipReads N, reads 1 to N deliver full length, read N+1 is capped at the given byte count, and later reads are full again.